Several of the core's test files each carry their own private copy of the same two helpers. One runs a described method by its identifier, the way the interpreter does. The other captures the message of a broken invariant. The copies have already drifted: one `perform` registers the method descriptors first and another does not. Each test also spells out its own "no broken invariant" sentinel. I want one shared definition of these helpers that every test uses, so they behave the same everywhere and a fix lands once. Existing test expectations should keep their meaning.

Right now this test file defines, inside its anonymous namespace, a `perform` template and a `brokenInvariant` template. `perform` looks up a `VXMethod` by unique identifier and sends its selector either to the method's class (for class methods) or to the given receiver. `brokenInvariant` runs a callable, returns the `BrokenInvariant` message if one is thrown, and otherwise returns "<no broken invariant>". The number-methods tests have a near-identical pair, and their `perform` also calls `registerVXFCoreMethodDescriptors()` first. The method-argument tests have their own `brokenInvariant` too. The copies are free to drift, and that one already has.

I'm moving both helpers into a shared test header that each test file includes, and deleting the local definitions. I considered keeping one file's version as the canonical one and having the others include it. A separate header is cleaner, though, because no test file owns it. The header also gets a per-process, per-test temporary folder helper. Other tests can use that helper, but this file doesn't need it. While renaming, I'm calling the capture helper `brokenInvariantMessage` so the name says what it returns. I'm also making the sentinel "(no broken invariant)".

The sentinel change means every comparison against the old "<no broken invariant>" string has to change too. Here that is the `SizeValue` readability check, which expects the sentinel when a dictionary is readable and the dictionary's description otherwise. The other spot is the `FontValue` check that a font JSON without a name still stops with some invariant. Missing either would make a test compare against a string that is never returned.

The shared `perform` does not register descriptors. The number-methods file's old copy did, so that file probably needs an explicit registration call before its first `perform`. I still need to look at that. This file's old `perform` didn't register anything, so its behaviour is unchanged. The tests themselves are the check here. They should pass with the same expectations, and only the sentinel spelling and the helper name change.